The calculator's panels give misleading output when a box does not hold a plain number in the session's format. Typing "5x", "abc", "1,5" in a "." session, or leaving a box blank, can yield a result computed from the leading digits or from 0, or the previous answer simply stays on screen. Combinations with m > n leave the old result instead of showing 0. The cubic solver misses double roots and roots at 0. Every panel should show either the answer to the current inputs or nothing, so nobody mistakes a stale or garbled figure for a real one.

The existing NumberTools test pins one of these faults as if it were intended. After 5 choose 2 gives "10", it sets m1 to 7, clicks Command3, and expects r1 to still read "10", with the comment "m > n: r1 keeps its text". The handler probably returns early without touching r1. So the box shows an answer that belongs to earlier inputs. The same pattern probably runs through other handlers in this window. The LowerPanels tests still expect "0" when no unit is chosen. The SolverTest comma-locale case expects "30,5x" to become 1830 minutes, which means only the leading digits of the text are read.

The cause seems to be twofold, though I still need to check each handler. First, text is parsed leniently, by taking the leading digits or falling back to 0, instead of requiring the whole box to be a number in the session's decimal format. Second, handlers leave the result box alone when they cannot compute, instead of clearing it. Fixing only one of the two is not enough. A strict parse that just returns early would still leave the stale result on screen.

I want one rule that every handler follows. Read each box strictly in the session's format. If any required box does not read, or the result has no value, write the empty string to every output box of that panel. Some cases do have a real answer and should show it. Choosing 7 of 5 is 0 for both combinations and arrangements, not an error. 200! is beyond a double, so it shows nothing. 1/0 on the complex panel has no value and shows nothing. By the same rule, ln 0 on the complex panel should also have no value and show nothing. Yet the current test expectation for fcpl[5] is four "0"s, and I need to look at what that button computes before I trust that expectation. The comma check should use the session separator, not a hard-coded one: in a "." session "1,5" is not a number. Blank boxes need care. For the cubic solver a blank coefficient is a missing term, so blank b and c with d = -8 still give the root 2. For combinatorics, by contrast, blank n and m give nothing.

The cubic solver has its own problem. x³ − x² and x³ + x² should give roots 0 and ±1. x³ − x should give 1, −1 and 0. The double root probably slips through a discriminant test that treats near-zero as positive or negative. A root that lands on a tiny value should print as 0, not as something like -0 or 1e-17.

I'll move the combinatorics steps out of NumberTools into their own table-driven test. Each step sets n and m, clicks one of Command2, Command3 or Command4, and checks r1. The steps interleave good and bad inputs so that each bad input but the last two follows a good one, which proves r1 is cleared rather than left alone. A SolverRoots table covers the double roots, the zero roots, the comma, garbage and blank coefficients.

A broader test walks the complex panel, the line through two points, the powers panel with "abc", "10x" and blank, and the statistics after Command6 empties the memory list. There the count is "0" and the mean and line boxes are empty. It also covers the Bessel order box with "1x". The complex panel, line, powers and statistics cases first assert a valid result is showing, then check that bad input clears it. The combinatorics test and the broader test also check that no dialog was raised, because none of these inputs should prompt the user.